Every service that shows message boxes through its window declares its own box callback, and the signatures have drifted. Some return nothing, some take no caption or no buttons, and only one can say which answer Enter picks. Windows therefore rewrap the same ShowBox call in a different lambda for each service, and tests keep their own copies. I want a single box shape that every service shares. It should carry the default answer, offer sensible defaults for caption and buttons, and let a service tell when no window is attached.

Right now `BoxShower` is a plain alias for a std::function that takes text, icon, caption and buttons. It has no default button, so the waybill removal services declare their own five-argument std::function. The report, receiver-book and waybill-list services each declare smaller variants, some returning void. Every window then writes a matching lambda around `ShowBox`. A bare std::function can't carry default arguments, which is why each service chose whatever arity suited its calls. So I'll make `BoxShower` a small class. It wraps a five-argument `Show` function and exposes an `operator()` where caption defaults to empty, buttons to Ok, and defaultButton to nullopt. The existing call sites with two or three arguments keep working, and the removal code can still pass everything. An explicit `operator bool` keeps the "may be empty" check the services document.

The constructor has to be an implicit template so that lambdas and `m_form.Boxes()` still convert where a shower is expected. I constrain it so it doesn't capture copies of `BoxShower` itself, and so it only accepts callables a `Show` can be built from. A plain converting constructor from `Show` wouldn't do: a lambda would need two user conversions. Calling an empty shower still throws bad_function_call, as before. After this, the service structs switch to `platform::BoxShower`, the per-page `Boxes()` helpers go away in favour of the form's, and the test fixture's helper moves elsewhere. Tests should check that omitted arguments arrive as empty caption, Ok and nullopt, that the default button is passed through, and that a default-constructed shower tests false.